Starting veltrane with no arguments opens the parameter set selection dialog, the one a host shows its users. The application has no window of its own for managing what the store holds. The same is true after opening a .veltrane.json file from the desktop. Plain start-up and opening a file should instead lead to a window for managing the store's parameter sets. The host's selection window should stay reachable for anyone who wants to see it as a host shows it. The application's own windows should also be renderable to PNG from the command line, just as flows already are, so they can be documented and tested without a display.

Today `run` treats an empty command as "open a window". It checks `hasDisplay`, leaves the HostUtilities capture unset so message boxes can appear, and optionally runs the ImportWindow for a file given on the command line. Then it constructs a `Service` and calls `SelectAnalysisParameters`. So the only interactive surface the application offers is the host's selection dialog. That suits a host but is poor as an application: it manages nothing. The help text in `kCommandsText` describes that behaviour, and `screenshot` only knows the four flows listed in `flowsText`.

Plain start-up and the FILE.json case should end in a `ManagerWindow` over the store. I show it, call `activateWindow` explicitly, and run `QApplication::exec`. The explicit activation matters because under xvfb there is no window manager to hand the window the keyboard. The import window still runs first, modally, and the manager follows whatever the user decides there. The old behaviour moves to a new `select` command, which must be added to `known` and take no arguments. The display check and the decision to skip the unattended capture both key off a single `windowed` flag covering the empty command and `select`. A plain `command.isEmpty()` would wrongly install the capture for `select` and swallow its message boxes.

For screenshots I want the Manager, History and Compare windows rendered the way flows are. Rather than adding a separate command, I reuse `screenshot` and recognise window names with a case-insensitive `isApplicationWindow` built on `sameText`, in line with how flow names are matched. The help lists the windows next to the flows. The image comes from a `drawWindow(store, name, sets)` that lives with the manager code. I encode it into a QByteArray through a QBuffer rather than saving straight to the path. That lets it go through `host::writeOutputFile` with the same `outputRules`, so `--replace` and the existing-file refusal behave as for flow shots. A null image or a failed encode becomes an Error saying the window could not be drawn.

The option rules differ for windows. `--new` and `--tab` only mean something for flows, so they are usage errors here, with a message naming whichever was given. `--set` becomes repeatable in meaning. Compare accepts up to two: two sets side by side, or one set against its previous revision. Manager and History accept at most one, and more is a bad-usage error saying "at most once" (for Compare, more than two says "at most twice"). The existing flow branch, which ties `--set` and `--new` to the editor, must only run when the target is not a window, so it becomes the else branch. The `--set` help text has to say what the option now means for each window.

Some errors are not argument counting, such as History without a set, or Compare of a set that has only one revision. Those are probably raised by `drawWindow` as ordinary failures, exit code 1, since they depend on the store's contents. I still need to check that their messages mention "--set NAME" and "one revision only".

Tests should pin down several things. A PNG should be written for Manager, for History of a locked set, and for Compare both with one changed set and with two sets. Each rejection needs its exit code and text: three sets for Compare, two for History, `--tab` on Manager, and `select x`. The help should list the new command and the window names.